When the Options window is opened while the device is off line, its read opens the link. Between the window's reads and polls, nothing stops other operations from pressing in on that link. These include Store, Retrieve, the firmware updates, calibration, version check and the preset request. The window should keep the link it opened until it closes, and those operations should be refused, naming the Options window.

"Save machine parameters" is different: the window waits for its request, so it should run on the window's link. If the window closes while that save is using the link, the link should be released only once it is on line and free.

Today the port's model only counts the Options window as busy while `accessing()` is true, meaning a read or write is in flight or "Save" is waiting. Once the window has opened the link (`opened_link_`), the gaps between its accesses look idle, so another operation can take the port. On close, `release_on_line_` is used only when the link was still opening, and the `on_line_changed` handler releases whenever that flag is set when it comes on line. That could pull the link out from under a "Save machine parameters" request still running on it.

I'll have the window register a second operation, `OptionsLink`, which is true from the link's opening until the window closes. The existing `Options` operation stays as it is, so refusals still distinguish "window busy" from "window holds the link". RequestQueue treats `OptionsLink` as shared for `MachineSave`. The window's own access checks also tolerate it.

The flag becomes `release_when_free_`. A helper releases only when the device is on line and no Options, OptionsLink or Connection holder remains. It has to be called both from the on-line handler and from `machine_save_ended`. Going off line clears both flags.

Tests should press each operation between reads: each is refused, except the machine save, which runs. Then, after close, each runs to its end.